When a bash line runs unasked because it only reads, it runs in the strict sandbox, and that sandbox only sees the working folder. If the workspace is a book folder deep inside a git repository, or a linked worktree, git log and git status fail there even though they work outside. Read-only git should work the same inside the sandbox as outside, without revealing the user's git configuration.

Today BashTool only sets cmd.Sandbox.Strict to true when the grant is ReadOnly, so the sandbox exposes just the workspace. git looks upward for .git, or follows a .git file to a worktree's git folder and on to its commondir, and those lie outside the workspace and stay hidden. So git finds no repository. My fix is to find the repository from the working folder myself, without running git: walk up to the first .git, resolve it with GitDirNamedBy and CommonDirNamedBy, and add the top of the tree, the git folder and the common folder to ReadRoots. I choose that over widening the sandbox to the whole home folder, which would undo the strict sandbox's purpose. The user's global config stays hidden, so safe.directory entries and the excludes file are probably better passed through GIT_CONFIG_* env, built on the same counting helper as GitReadEnv.

The bash test needs git (skip otherwise). It makes home/repo with books/novel as both workspace and WorkDir, commits one file through the normal path, then runs git log and git status with a ReadOnly grant. It expects the output to be exactly "first\n" and no error.